Loading a table file that holds one record with a very large number of fields, such as a one-line import of 200,000 cells, is too slow and uses far too much memory. It reaches gigabytes. Such files should load quickly and in memory proportional to their content, keep every field and value intact, and still reject a duplicate field name.

Today FieldDef::SetName calls IndexOf on the owning FieldDefs for every name. That is a case-insensitive linear scan, so defining n columns costs quadratic time. Memory is also wasted in two places. Each column's string store starts with a chunk of at least 4 KiB. DirectSink reserves 1024 records on the first grow no matter how wide a record is. A string bigger than the chunk would not fit anyway. With 200,000 columns these small allowances add up to gigabytes.

I plan to keep a per-FieldDefs count of case-folded names. The folding must match SameText's so duplicates are judged exactly as before. The count is kept up to date in AddFieldDef (an empty name), SetName, Clear and Table::Swap. Renaming has to free the old key. Renaming a definition to its own name in a different case must pass. Two fresh definitions share the empty name, so setting one of them to "" again is a duplicate. I prefer counts over a set because unnamed definitions share a key. Chunks will start at 64 bytes but always hold the string. The first record reservation will be capped at body.size()/(2n)+1. The test should load 200,000 fields, check the count and the last value, and then confirm that a case-folded duplicate like "f1" is rejected.